Parts of the source tree do not match the project's formatter settings. Many declarations and calls wrap at a narrower width than the configured column limit, a few lines run past it, and some include blocks and trailing comments are not arranged the way the formatter arranges them. As a result, running the formatter on a file touches lines nobody meant to edit, and real changes get mixed with whitespace noise in review. The tree should match the formatter exactly, with no change in behaviour.

In the Terrain header, the class declaration puts each base class on its own line. setGeoLevel breaks its parameter list early, although the full signature fits within the limit the formatter uses, and drawGrid breaks its list earlier than that limit requires. The include block puts "RefPtr", "String", "Vec3f" and "Vector" ahead of the "Graphics/..." headers. A plain byte-order sort puts uppercase 'G' before 'R' and 'V', and all of those before lowercase "graphics/", so that block is out of order. The same pattern shows up elsewhere. Terrain::initialize, TerrainXL::drawGlare and drawInMode, RenderInfo::setCamera, LoopbackHttp::post and the DashText constructor all wrap too early. One ElectricMesh assignment runs past the limit and has to wrap. The trailing comments in MountLocation are padded to a common column that the formatter does not keep.

I want to run the formatter over the affected files and leave its output exactly as it comes out. Re-wrapping by hand to some other width would just cause the same drift again. The only edit that needs care is the include reordering. These headers are probably self-contained, so moving the Graphics/ group ahead of RefPtr and the others should not matter. Still, the build is what confirms that no header depended on being included after another one.

No logic, signature or comment text changes. Only whitespace, line breaks and include order move. To check it, I rebuild and run the existing tests, which should pass unchanged. Then I run the formatter in check mode, which should report no differences for these files.